The campaign file test checks a few bytes a second time after it has already compared the whole written file byte for byte. This duplication makes the test longer and harder to read, and it adds nothing. The test should state each expectation only once.

WritesEveryFieldAtItsOffset builds the expected file as Word(2) + Word(1200), the movie, bare and full fields, NUL padding, and the trailing text, and then compares it with FileBytes(Campaign) in one EXPECT_EQ. After that it pulls bytes 2–3, 1014–1015 and 1186–1187 back out and compares them with "\xB0\x04\x34\x12\xFF\x00". The first pair is just 1200 in little-endian order, which Word(1200) already places at offset 2. The other two pairs probably sit inside strBare and strFull, so the full comparison already covers them.

If the full comparison passes, the spot check passes too. If the full comparison fails, gtest already prints a diff. So I drop the spot check instead of rewording it. The remaining assertions stay as they are: the full layout check, and the check after SetNation(3) and Clear(). Together they still pin every byte. Two of the other test files get a similar tidying, where checks are merged and one test is folded into another.